Today the store takes any integer for an integer or enumeration parameter, even when the parameter's descriptor says it cannot hold that value: an address type of 2 when the enumeration only has items 0 and 1, or 11 for a parameter whose range is 0 to 10. Out-of-table values then reach the daemons. We want a config that can be told to hold its integers to its table. While it does, such a set from a client or from the serving process is refused, changes nothing, and gives a reason naming the parameter and what it holds. Switched off, any integer is taken again.

The client-refusal tests already cover a config whose client sets are refused for a while. Each refused set reports the reason it was given through LastWriteRefusal, and no event is raised for it. Nothing there checks the value against the descriptor, so an enum set to a missing item or an integer past its range goes through. The set check elsewhere is also being widened: it will take the integer's 32 wire bits and a per-store rule for what integers the store holds, and the descriptor table gains a lazily read LookupHeld. This test file needs to pin down how the switch behaves end to end, through both the socket client and the serving process.

The switch is per config and called HoldIntegersToTable(id, on), like RefuseClientSets. TearDown has to turn it off again, because the store outlives each test and a leftover switch would refuse values in later tests. The switch must also reject a config id it does not know, so HoldIntegersToTable(-1, true) should return false, just as RefuseClientSets rejects -1 and 1000.

The refusal text is what people will read, so the test fixes it exactly. It has the value, "is not a value of", the parameter named by its id name with "of config" and the id, and then what it holds. For a ranged integer that is "(it holds 0 to 10)". For an enumeration it is the item list, "(it holds 0, 1)". Edge cases I want are both ends of the range: 10 is taken, while 11 and -1 are refused. For the enum I want a valid item, a value past the items, and a negative value printed as -5 and not as its unsigned form. The set-check tests deal with the 32-bit comparison and with factory defaults that fall outside the table. Here the concern is that the serving process's own sets are checked too. A refusal that only applied to clients would let the daemon write bad values.

Each case runs once for the client and once for the serving process. For each I check the return value, the refusal text (empty when the set is taken), and that the serving value is the new one only when the set is taken. Events are probably raised only on change. So after a taken set I put the default back through the serving process. That makes two events per taken set and lets the next writer's identical set count as a change. Counting those and then checking the recorder's total is exact shows that no refused set made an event.

Finally I turn the switch off and show that a client can set 11 and the serving process can set the enum to 2. Reading 11 back from the serving side proves the hold is lifted and not just hidden. Other suites, such as the mini manager tests that turn the hold on for config 0, will rely on the same reset-in-teardown habit.